With a barcode scanner, officers pick up the next card and scan it while the current one is still being read. Today those digits are refused while input is locked, and the officer only sees a hint. The scan is lost and has to be repeated. The scanned number should be kept, shown as "next", and entered by itself once the current card is saved or cancelled. Escape should cancel the card, or drop a waiting number. The window should show while a new card is still loading, and say why a card needs a decision.

Right now `taste(Taste)` only knows digits, Return and everything else. When `eingabeGesperrt()` holds, the first digit returns `Hinweis` and later ones `Verschlucken`. `_scanGesperrt` then swallows the trailing Return. The scanned number is thrown away, and nothing carries it to the next card. Escape is never classified, so it falls through as `Andere`. The flow also has no public notion of "a card is being fetched or its question is open", even though `_abruf` and `_frage.auftrag` already encode it. The window cannot tell the officer that the card below is still the old one.

I want the flow to own the queue, not the window, because only the flow knows when a card is truly done. `taste` gains the typed character. While locked, digits are appended to `_scan` rather than refused. A leading "+" is accepted only as the first character, matching the check-digit convention of the input, and the buffer is capped at 10 characters. The finished number lives in `_naechste`, published through `naechste()` and `naechsteGeaendert`. When the card on screen is saved or cancelled, `naechsteEinlesen` emits `naechsteFaellig`. The window connects that queued, so the current step finishes before the number is entered as if typed, which includes the stored-hits question. I could have kept using `Hinweis` and let the officer rescan, but that defeats the point of scanning ahead.

Escape gets its own `Taste` and a new `Abbrechen` answer. If a number is queued or a partial scan is buffered, Escape clears both and is swallowed. That is the least destructive reading of the key. Only otherwise, and only when `_abbrechenAn` is set, does it mean cancel; the window is presumably meant to ask first when hits would be lost. Logoff must clear `_scan` and the queued number. For `laedt()`, I add a small scoped `Laden` guard in each entry point that touches `_abruf` or the question. It compares the value before and after and emits `ladenGeaendert` once, only on a real change, instead of sprinkling emits everywhere. `warum()` builds the status line for cards that need a decision. Timeouts, doubtful shots and a cut connection set it. For a cut connection, the missing targets are also marked invalid with a reason.

Tests should pin down several things. Digits during a locked card are swallowed and end up as `naechste()`. A second "+" is ignored. Escape with a queue clears it without cancelling, and without a queue it yields `Abbrechen` only if cancel is enabled. `ladenGeaendert` fires exactly on transitions. `naechsteFaellig` fires after save or cancel, never after logoff. How Return after a buffered scan commits the number still needs a careful look.